The helper that finds the first frame of an fps grid at or after a millisecond time is private to the show-timing source, so other code (and tests) can't reuse it. Expose it with a declared contract so callers and tests share one rounding rule instead of copying it.

Today firstFrameAtOrAfter sits in the anonymous namespace beside frameStartSample and friends. It computes (ms * fps + 999) / 1000 in 64-bit, which is the ceiling of ms·fps/1000 for non-negative ms, so frame k at k/fps seconds is the first one not earlier than ms. Because it has internal linkage, anything outside this file that needs the same frame boundary has to reimplement the rounding, and a small divergence there would put video spans off by one frame.

I'm moving the definition out of the anonymous namespace unchanged and declaring it in the header next to VideoSpanChoice and songFirstPassEndMs, with the doc comment moving to the declaration. Nothing else in the body changes. A test should pin exact-boundary cases (ms where ms·fps is a multiple of 1000 gives that frame, one ms later gives the next), 0 ms, and a large ms to confirm the 64-bit product doesn't overflow. Negative ms would not give the ceiling, because the division truncates toward zero, so callers probably need a look to confirm they never pass one.